When full screen switches on or off, the shared full-screen state changes silently. Windows that show it can only learn of it if whoever changed it goes and updates them directly. Those windows should follow the full-screen state by themselves whenever it changes, so the code that toggles full screen no longer needs to know about them.

The Player object keeps the full-screen flag as a plain bool, m_fullScreenActive. It has a getter and a setter and nothing more, so a write to it tells no one. The panel's playback state (PlayState, MediaMode, PositionMs, DurationMs) is becoming QProperty-backed, and windows will follow it through QPropertyNotifier. Full screen should work the same way. I am turning the member into a QProperty<bool> and keeping fullScreenActive() and setFullScreenActive() as they are, so existing callers compile unchanged. I am also adding a QBindable<bool> accessor so a window can attach a notifier.

A Qt signal would also work. Using the property keeps the same mechanism as the panel's state and needs no moc change here. Inside Player, playerState() read the member directly; it should go through fullScreenActive() now. I still need to check other direct uses of the member.

A test should pin down two things. A notifier attached through the bindable fires when setFullScreenActive changes the value. Setting the value it already holds should not notify, which is how QProperty behaves.